On panels whose shape differs from the order screen's design, the terminal shrinks everything by one factor, so the order screen leaves empty bands instead of filling the panel. Small factors also make some text too small to read at arm's length. The order screen should fill the panel in both directions, and every text should stay readable.

Today main computes one factor with ScaleForScreen, which is the smaller of width ratio and height ratio against kDesignSize. It passes that factor to SetLayoutScale, and every form and font is multiplied by it. A 4:3 design on a 16:9 panel therefore keeps its proportions and leaves unused room. The fonts also shrink with the factor, with no floor. I want the order screen stretched separately across and down, with the stretch capped by kMostStretch so captions don't distort badly. The other forms and all fonts follow the smaller of the two factors. ScaledPoints gets a minimum text size, and the application font is raised to that minimum if it is below it.

Rather than having each main compute factors and then fix the font, I'll put both steps in one FitToScreen call. This main and the other entry point both call it. I'll keep SetLayoutScale and LayoutScale for callers that want one number. The touch-panel test should pin down several points: the order screen fills 4:3, 5:4, 16:10 and 16:9 panels; every widget and grid cell in boxes reaches the minimum pixel size; and every demo menu caption shows whole.